The series code handles force–time curves as vectors of point structs. The rest of the firing code is moving to a single curve type that keeps times and forces in two parallel arrays. Computing a series mean curve, building the engine file polyline and thinning long curves all still take and return the old point vectors. That forces copies and conversions at every boundary and keeps two representations alive side by side. These functions, their header and their callers should work on the shared curve type directly. The results must stay exactly as they are: same grid, same interpolation, same polyline and same thinning.

Right now mean_curve takes a span of spans of CurvePoint and returns a vector of CurvePoint. It first scans every curve for the earliest front time and the latest back time. If nothing is found, it returns empty. Otherwise it lays out a grid of floor((last − first)/step) + 1 points. Each curve then walks that grid once with a forward-only segment index and adds its linearly interpolated force, counting as zero outside its own span. At the end it divides every point by the number of curves. eng_polyline starts at (0, 0), shifts times so the origin falls one step before the first mean point, clamps negative force to zero, and appends a trailing zero if the last force isn't zero. ThinnedCurve keeps a running CurvePoint sum and flushes the average into its points every bucket entries.

The change is needed because the firing code now has a Curve type in inspect/firing/curve.h with parallel t and F vectors, size(), empty() and add(). Firing::curve is probably already a Curve. As long as this file speaks CurvePoint, a caller like mean_engine_curve can't simply hand over its curves, and the engine_curve.h include stays only to get the old struct.

For the input, I'll take a span of const Curve* const rather than a span of Curves. The caller collects curves out of Firing objects it doesn't own, so an array of pointers is the cheap way to gather them without copying millions of samples. The test can build a plain array of addresses. Inside the loops I index t and F separately. The segment end b becomes an index, i + 1 or i at the last point, and the degenerate case where the two times are equal still falls back to F[i]. The mean is built as two vectors of the computed length, with F starting at zero, and t is filled from the grid before any accumulation. ThinnedCurve gets two plain doubles, sum_t and sum_F, in place of the point sum, and finish resets both of them.

Edge cases need to behave as before. Empty curves are skipped in the bounds scan and in the walk, but they still count in n, just as they do now. If every curve is empty, !(first <= last) returns an empty Curve. eng_polyline on an empty mean still returns the lone (0, 0) point.

Other code has to follow. The header changes its include and its signatures. mean_engine_curve collects &f.curve and now gets burn from from_ignition(polyline) instead of assigning from begin() + 1. That helper needs to exist and drop the leading (0, 0) point. reduce_curve and curve_impulse have to accept a Curve, and the gnuplot writer's add_point and add_curve switch to indexing. The series output code's reference binding to r.reference.motor.points becomes a const Curve&, which assumes motor.points is now a Curve; that still needs a check.

The existing tests should keep their numbers unchanged, rewritten against the new type. The triangle-plus-flat mean should give 9 points, F = 7 at t = 1, the interpolated value at index 1, and an impulse of 9. The early/late test should give 21 points with zeros outside each span. The polyline should have 5 points, start at (0, 0) and end at zero. I'll also assert that F has the same size as t, so a mismatch between the parallel arrays gets caught, and keep the thinning test across bucket sizes, including a million points.